When some pictures in a batch fail to save on the picture upload page, the user gets unclear feedback. Each failure raises its own error, and that error can contain server folder paths and the random names the server gave the files instead of the file names the user picked. The user cannot tell which of their files were saved and which were not. The wanted outcome is one message after a save that names each failed file by the user's own file name, gives the reason, and lists the pictures that were saved. Each file's row in the uploader should also show whether it was saved, and the page should keep showing what it has saved so far, without clearing the uploader's file list.

Today SavePictures loops over the stored names in fUploadedFiles. It converts each upload to JPEG, makes a thumbnail and registers it through UploadPicture. When anything throws, the loop calls ProcessException(ex) right away. UploadPicture also catches its own errors, calls ProcessException and returns 0. So a batch with several bad files can produce several separate error reports. Their text is whatever the exception says, and that includes the full upload, JPEG or thumbnail path under the server folder and the random stored name. A registration that comes back with an UploadCount below 1 and no exception shows nothing. Nothing tells the user which files made it.

The root problem is that the page no longer knows the user's name for a file once IWFileUploader1AsyncUploadCompleted renames it to random digits. So I capture FileName before it is overwritten and keep a map, fShownNames, from stored name to shown name. OnAsyncFileStored already adds the stored name on success, so it is the right place to drop the mapping when storing fails. ShownName falls back to the stored name if no mapping exists. Each entry leaves the map as SavePictures handles it, which keeps the map in step with fUploadedFiles.

For the message, I collect a failure string per picture instead of reporting it on the spot. When the exception text is turned into user terms, each of the three paths is replaced by the shown name first, then its bare file name, and only then the folder is stripped. If the folder went first, the path replacements would never match. A count below 1 becomes "it was not registered". UploadPicture stops swallowing errors and raises instead, so its reason reaches this one message. Any other callers of UploadPicture need a look, because they now get exceptions where they used to get 0. At the end, one ShowMessage lists each failure on its own line and adds "The other picture was saved: …" or the plural form with a comma-joined list. On full success no alert is shown.

For the per-row marks, I add a script call to ksMarkUpload with the uploader's name, the shown name and the saved state. It is guarded by a window.ksMarkUpload check, so the page does not break if the function is missing. Where that function lives and how it matches rows still needs checking. Marks are emitted in upload order, so that two files with the same name probably keep their own rows. For the running list I add IWSavedLabel to the existing region, fed by fSavedNames, which accumulates across saves. Setting only a label's caption, instead of rebuilding the region, leaves the browser's uploader list alone. The header needs the new members and the map and vector includes, and its comments must describe the new behavior.

Edge cases: a file whose store failed never reaches the loop and has no mapping. A single saved picture and several saved pictures need different wording. The label stays empty until something is saved, because ShowSavedNames returns early while fSavedNames is empty. Cleanup of failed pictures stays as before: the upload and thumbnail are deleted, so a picture is saved whole or leaves nothing.

The test should upload a fake PNG, a good JPEG and a text file named .jpg, then save. It should expect exactly one alert that starts with "fake.png was not saved: ", contains the notes.jpg JPEG reason followed by "The other picture was saved: good.jpeg", and contains neither the folder, "user_images", nor the fake file's stored name. It should check the three ksMarkUpload calls appear in order, the label caption reads "Picture saved: good.jpeg", and the label changed while IWFileUploader1 and Region did not. After a second upload and save, the rendered page should read "Pictures saved: good.jpeg, later.jpg".